The malformed-rules table in the rules-file test repeats the same employment subsidy block, a base and a month for every grade from 五 to 十, in four rows about the near-retirement keys. The duplicated JSON makes these rows long and hard to scan, and it hides which key each row is really about. I'd like those rows to state only the keys under test. Each row must still check the error line and message it checks today, so that a mistake in the near-retirement rules is still reported at the right place.

Each of the four near-retirement rows in RefusesAMalformedFileWithItsLine builds its text with file_with. The text opens an "employment" object and spells out the base and the by_grade map, which wraps so that "十": 1 closes the map on the next line. The keys under test follow on that line or the one after. The rows differ only in those keys, but every reader has to parse the whole block to see that.

I'll add a small helper next to file_with. It writes the employment object with the full by_grade map on one line, which becomes line 6, and puts the caller's keys at the start of line 7, then closes the object. A comment above it records that the keys start on line 7, since every expected line number depends on that. Rows with other employment shapes, such as the life_expectancy one, keep using file_with, because they do not share the block.

Line numbers are the delicate part. The empty-array row and the "辞职" row already reported line 7, and they still do. The row that uses near_retirement_years must keep its error on line 8, so its keys string has to carry a real newline before that key. A plain escaped string does this more plainly than a raw string that breaks across source lines. The row with near_retirement_applies but no percent used to put that key alone on line 8. With the helper it sits at the start of line 7, so I change its expected line from 8 to 7. It is still the line holding the offending key, which is the thing the test cares about.

Nothing in the parser changes. The table should still pin each message text exactly as it is now, and each line should point at the key that triggers the message. If a later edit to the helper shifts its layout, these line numbers will fail, which is the right warning.